The performance-only tests load the example configurations from examples/data but turn off only the data-evaluation aspect. If an example config also enables fairness or uncertainty, those aspects run as well, and the tests stop checking performance on its own. Only performance should run.

Right now `example()` builds the `ExampleData` straight from `data::get_config`. After that it sets only `config["data_evaluation"]["examine"]` to false. The comment at the top claims every aspect except performance is off, but that holds only if the example configs enable nothing besides data evaluation. Those configs probably also turn on fairness and uncertainty, so those aspects run too. That adds outputs, and probably charts, that the chart-path checks later in the file do not expect.

I will load the config into a local `Value` first and set `examine` to false for "data_evaluation", "fairness" and "uncertainty" in a loop. Then I build the struct with the config moved in. This is cleaner than patching fields after aggregate construction. I still need to check that the validated config accepts an `examine` key under each of these aspects even where the YAML omits the section, and that this list covers every aspect other than performance. Tests should confirm that only performance output appears for each task, detection included.